Sending a file whose full path is longer than 255 characters is unreliable. The component silently shortens the file name, the file mask and the destination directory to 255 characters. A shortened path can name a different file that exists, and that file is then sent and the transfer reports success. Paths should be kept whole. A path too long for the system should fail when the transfer opens it, not turn into another name.

A status display or protocol log can also end up linked to the wrong component. This happens after a display is swapped, moved to another component, or copied with `Assign`. Each display and each log should follow exactly one component, and both sides should always agree on which one.

Today the transfer data keeps `TransferPath`, `FileMask` and `DestinationDirectory` in fixed, zero-terminated buffers of `kMaxPassString` plus one. `SetPathText` stores at most `kMaxPassString` characters and `PathText` reads back up to the first zero. `SetFileName` also runs the name through `CutToPassString` before it joins a bare name onto the destination directory. The name that the next-file notice returns is cut the same way. So every path the component holds is quietly truncated. The truncated string is a valid path prefix, and if a file exists under that prefix, `OpenSource` opens and sends it and the transfer finishes with 0. That is a wrong file reported as success, which is worse than any error.

I'm turning those three fields into `std::string` on the transfer data and deleting `PathText`, `SetPathText` and `CutToPassString`. The getters and setters then read and write the strings directly. `SetFileName` joins the directory onto the uncut name. `HandleNotice` moves the next-file name through unchanged. `OpenSource` and `NextMaskMatch` use the string by reference. I'm not raising the buffer size instead, because any fixed limit brings back the same substitution at a different length. The only honest limit is the one the system applies when it opens the file, and that surfaces as an I/O error through `ReportError`. The header comment should say these strings are touched only on the user-interface thread, since unlike the atomics around them they are not safe to read from the handler.

The second problem is the display and log links. `SetStatusDisplay` and `SetProtocolLog` overwrite the pointer and call `SetProtocol` on the new partner, but they never release the previous partner. A new partner already following another component is not detached either. `Assign` copies both pointers, so two components can point at one display that points back at only one of them. I'm giving the display and the log a `FollowProtocol` that only records the new component and notifies, so it never calls back. The component's setter then owns the whole handshake. It swaps its own pointer with `std::exchange`, tells the previous partner to follow nothing, makes whatever component the new partner followed let go of it, and finally tells the new partner to follow this one. The display's own `SetProtocol` is routed through the component's setter, so there is one place that unlinks both sides. `Assign` stops copying the two pointers.

The destructor needs care. Calling the setters from there would ask the partner back while this object is half torn down. So it exchanges each pointer to null and calls `FollowProtocol(nullptr)` only. The display's destructor can now call `SetStatusDisplay(nullptr)` unconditionally, because the link is known to be mutual. The log probably needs the same treatment in its own file, and that still needs a look. Recursion is bounded: when the setter asks the other component to drop the partner, that call sees the partner differs from its new value (null) and just releases it.

For edge cases, a bare name with an empty directory stays as given. A directory ending in the separator gets no second one. A path exactly at the system limit must open, while one byte more must be refused rather than shortened.

For tests, I'm replacing the old 255-cut expectations with ones that pin the full mask, the full file name, and a long directory joined onto a bare name. One test should build a file whose path's first 255 bytes name another existing file, then check that the whole file's bytes go out in the first block. A parameterised test should cover a path at the longest openable length and one a byte past it. Link tests should move a display between two components and check that the old one lets it go.